The tree header's column options carry many bits that nothing honours, such as draggable, enabled, parent colour, parent bidi mode, drop mark and focus. A column that disallows clicks or resizing still gets clicks and drags. The option set should hold only what the header actually does, and the header should obey it.

Today the column option enum has nine bits. This file builds kColumnOptions from coAllowClick, coEnabled, coResizable, coShowDropMark and coAllowFocus, and kFileColumnOptions adds coParentColor. The start-columns code then sprinkles coParentColor, coParentBidiMode and coDraggable per column, though only coVisible seems to change anything. I'm cutting the enum down to coAllowClick, coResizable and coVisible, and making the header act on the first two. A header click reaches OnHeaderClick only when the column allows clicks. SetColumnWidth moves the width only on a resizable column. Keeping the dead bits "for later" would only repeat the pretence, and the cell colour already lives in TColumn::Color.

Here kColumnOptions becomes coAllowClick | coResizable. kFileColumnOptions goes away, since nothing but the dropped parent-colour bit set it apart from kColumnOptions. kFileColumns stays, and its comment notes that show-info toggles those columns. I probably still need to check any other users of the removed constant and bits. The existing width test must now give its columns coResizable. A new table test should pin click delivery and drag results for each option mix, including a hidden column that keeps both.